When a plot export fails, users see only a bare failure, with no file name and no reason. The save-image dialog also offers SVG, although the picture's vector export is meant to be a Windows enhanced metafile. Failed exports should say which file failed and why, and the dialog should offer EMF in SVG's place.

Today saveBitmapFile returns only 0, -1 or -2. A caller cannot tell a missing extension, a format with no installed writer, an empty image, an encoder failure and an unwritable file apart. The menu's save can only show a generic box. I add an optional std::string* error that defaults to null, so existing callers still compile. A small helper fills it with the file name and the reason and returns the code. The writer check moves before the null-image check, and the null-image check moves out of the branches so it covers the GIF and non-GIF paths in one place. The reasons are: an extension naming no format, no installed writer, no image, the GIF encoder failing, or QImageWriter's errorString. plat::replaceFile also takes the error pointer so write failures report their own cause; that function probably needs the matching parameter.

In the header, the dialog comment changes from SVG to EMF to match the filter table. Tests should pin the exact filter list and its order. They should also check that an export refused for a 0 x 300 size reports that size in the export error and writes no file.